When the MRP run asks for exception messages, the receipt documents are read on a second database connection beside the run. If that connection cannot be opened, for example because the server is at its connection limit, the whole run fails. The run should still produce its messages and results in that case, reading the documents some other way instead of giving up.

Today `RunMrp` starts `ReadReceiptsAside`, which returns a future of the receipt documents read on another connection. Later, inside the async lambda that builds `messages`, it calls `receipts.get()` and passes the result to `FindMrpExceptions`. If the aside read threw, because the connection could not be had, that exception is stored in the future. It comes back out of `get()`, then out of `messages.get()`, and the run is lost. The fallback I want is to read the documents again on the host's own connection through `engine.ReadReceiptDocuments()`. I'll wrap that in a small helper that catches `std::exception` from `aside.get()`.

I'll call the helper before starting the async work, on the calling thread, and only when `withExceptions` is set. That way the fallback read uses the engine's connection from the thread that owns it, not from the other core. The comment says the run is only read from this point, so a read of documents here should be fine, though probably worth a check that `ReadReceiptDocuments` is const-safe there. When exceptions are off, the future is never touched, the same as now. One thing to watch: if the fallback read also throws, that exception should still propagate. A test should make the aside read fail and check that the messages match those from a normal run.